The browse form finds its list-view columns by bare numbers. Column 0 is the word, 1 the explanation, 5 the category and 7 the master type, and these numbers are hardcoded in the save, mark, recategorize, selection and quick-lookup paths. If anyone reorders or inserts a column in the browse list, these paths quietly read or write the wrong cell. No error is raised. Every column reference in the form should name the field it means, so the layout can change without corrupting edits or bank updates.

Today TPbrowseform passes literal indices to PSubItem, PSetSubItem, PUpdateSelectedField and PFillCategoryCombo. Saving an edited word writes Edit2's text into column 1 and the category into column 5 of every row from rowsOfShownWord. markSelected writes Col::MasterType through column 7. N4Click updates column 5 and compares column 0 against Edit1. In the other parts of the form, the selection handler, rowsOfShownWord's validity check and MEpraKeyUp also assume column 0 is the word, MEpraKeyUp that column 1 is the explanation, and reloadCategories that column 5 is the category. Nothing ties these numbers to the list's real layout. A layout change would make PUpdateSelectedField write the database value into the wrong visible cell, and the word matching would stop finding rows.

I will route every index through PSub with a named ModeCol::BrowseForm entry: Word, Explanation, Category and MasterType. That keeps one mapping from field to column instead of scattered magic numbers. I could add local constants in this file instead, but they would only move the numbers without linking them to how the columns are built. A shared per-form enum that PSub resolves can be kept in step with the list's construction, which I still need to check. I must change every use in one pass, including rowsOfShownWord, the selection handler and the MEpraKeyUp toggle. A half-converted form would compare one column while writing another. In MEpraKeyUp the explanation index is used three times, so I resolve it once into a local.

The mapping must give the same columns as before, 0, 1, 5 and 7, so behaviour does not change now. A test should load the browse list, save an edit, and check that the explanation and category land in the right cells of every matching row. It should also check that marking sets the master-type cell and that the category combo fills from the category column.